Calling a user sub is slow. The line that opens a sub with plain parameters, such as "sub f(Object a, Object b)", always takes the slow general evaluation path. Returning a value copies it twice, even when nothing else holds it. Call-heavy and recursive scripts pay for this on every call. The sub header and `return` should be fast, with no change in behaviour. Arguments must bind to the same parameters as now, and the duplicate-declaration and keyword-as-name errors must stay as they are. A returned value must still never alias the caller's variables.

Today `compileFast` walks the tokens of a line and lowers them to `FastOp`s. No op exists for a sub's header, so that line always goes to the general evaluator, which declares each `Object` parameter and has `sub` take the call's arguments. For `FastOp::Return`, `runFast` materializes the top value and calls `endSubLevel(&value, true)`. That function runs `VariableList::copyOf` on the value before pushing it to the caller's stack or storing it as the function result. A value computed on the line, held only by the fast stack, gets copied for no reason.

A header line has a fixed shape, so I want to recognize it once at compile time. The shape is zero or more pairs of an unknown-word token with an item followed by the `Object` keyword with one operand, then the user-function token and the `sub` keyword with no operands, ending the line. I'll add a `SubHeader` kind and reuse `slot` to hold the parameter count, so the op needs no new field. Making the general path faster would still leave a keyword dispatch per parameter. A small helper `isKeyword` checks the sys-function id and operand count, and skips implementation functions.

At run time the op has to repeat what the general path does. Each word must still be `_unknow_token`; otherwise I fail with the same "变量重复声明或以关键字作为变量名". A name already declared in the current scope fails with "变量重复声明". An `addVariableItem5` result that is out of range fails with "变量创建失败". One case I won't copy: if a public variable exists under the unknown-word item's name, declaration behaves differently, so I hand off to the general path from token 0. After declaring, I fetch the arguments with `getLastParamerListByStackTop("@newsub")` and pair them from the last parameter backwards. I am assuming the list comes in stack-top order, which I still need to confirm. If there are fewer arguments than parameters, the first parameters stay unset. A non-public item whose `firstString` differs from the scope gets corrected, and `store.changed()` is called. A header with no parameters declares and pairs nothing, though it still fetches the arguments. I collect the new items in a member vector, `m_declared`, so each call doesn't allocate a fresh one.

For `return`, I copy only when the value is bound to a variable (`owner`) or to a literal token, and move it otherwise. That needs `endSubLevelWith(std::optional<VariableList>)`, which takes a value that is already safe. `endSubLevel` stays for the other callers and copies, then forwards to it. After the return, `runFast` must return at once, because `evaluateRest()` has already continued the caller's line. The call side changes with this. `gosubUserFunctionWith` moves the arguments in, and `enterCall` saves the caller's stack with copies wherever a record is shared. The call starts on an empty queue and stack, reused when a spare one is free and new otherwise, so `evaluateUserFunction` has to `adoptCurrentContext()` after the gosub.

Other risks: a header line that mixes parameter types, or has a trailing token, must not match the pattern and must fall back to the general path. Parameters still have to be deleted with their scope when the call ends, since `endSubLevelWith` keeps `delVariableItemWithFirstString`.

Tests should check these: a two-parameter sub receives arguments in the right order; a zero-parameter sub; a repeated parameter name and a keyword used as a parameter give the same errors as before; a parameter named like a public variable gives the same result through the handoff; returning a variable and then changing it in the caller leaves the callee's source untouched; returning a literal and a computed expression; recursive calls keep the caller's pending intermediate values.